In the POS sale screen, saving with F11 already refuses a sale whose grid lists the same product code twice, warning the operator and writing nothing. F12, which hands the sale to the closing step, should refuse the same way. It should show the same warning, not open the closing dialog, write no order, and leave the cursor on the offending line. This keeps duplicates from reaching the closing.

The test ProdutosRepetidosConferidosNaGravacao checks that a sale with repeated products is refused at save time when the duplicate check is on. It expects the message "Existem produtos com códigos repetidos.\rVerifique os produtos informados.", no PEDIDOC rows, and the cursor at row 2 on ColCodigo. F12 also leads to writing the sale, through the closing dialog. So the closing path probably needs the same duplicate check before it opens, and it should reuse the existing check rather than grow a second copy. I still need to confirm how the F12 handler reaches the closing, and make the check run before the dialog is created.

In the test, within the same branch where the check applies, I clear the recorded messages after the first attempt and hook aoAbrirDialogo. The hook sets a flag and rejects any dialog, so a closing that opens by mistake cannot hang the test. Then I press F12 and clear the hook. The test should pin down the single warning text, that the flag stays false, that PEDIDOC is still empty, and that the current line remains 2.